Spline fitting and evaluation are slow on large inputs. Batch evaluation at ascending points through a spline with tens of thousands of knots should cost constant time per point. Repeated spline(x, y, t) calls should not keep allocating working storage. Results must match the current values.

Today the Spline class keeps five separate vectors: x_ for the knots and a_, b_, c_, d_ for the coefficients. The constructor also allocates order, yy, h and m, and it solves the tridiagonal system through a general solve_tridiagonal. That solver divides once per row in both directions. A private piece(t) finds the piece for one abscissa. The header only claims that sorted input is "evaluated in one sweep", and I am not sure what that search costs when many knots lie between neighbouring points. I want to pack the knots, followed by each piece's four coefficients side by side, into a single buf_ with n_. Then evaluating a piece touches one cache line.

The piece search for each abscissa will start from the previous piece, so ascending runs cost O(1) each. Far jumps, backward steps and NaN still have to give exactly what one-by-one evaluation gives. The free spline() will use a thread-local workspace. For elimination, I will keep 1/D_i and fold the widths and slopes into the same sweep. Tests should check 50,000 knots against recorded values to within 1e-12 relative, and check jump cases element for element.